The job list changes without anyone being told. When a job is added, removed or re-sorted, or the selection moves, a window showing the list has no way to hear of it, so it has to poll or rebuild everything. Removing a job also moves the selection onto a different job whenever the removed one sat above it. We want the list to announce each change, including a job's displayed state changing, and the selection to stay on the same job across removals and sorts.

Today `AddJob` assigns `selected_ = Count() - 1` directly, and `Select` and `Sort` also write `selected_` themselves. `RemoveAt` only clamps: `if (selected_ >= Count()) selected_ = Count() - 1`. So if the removed index is below the selection, the index stays the same and now names the next job down. None of these paths tells anyone anything. The header is gaining a nullable pointer to the core's observer list, so the list can notify without owning observers.

I route every selection write through one private setter. It returns early when the index is unchanged, and otherwise stores the index and reports it, so observers get no redundant selection events. Ordering matters. In `AddJob` the addition is announced before the selection moves, so an observer already has the row it is told to select. In `Sort` the re-sort is announced first, then the selection, which is found again with `IndexOfJob` on the remembered job pointer. In `RemoveAt` the removal is announced, then the selection shifts down by one if it was past the removed index or is now out of range. Removing the selected job in the middle leaves the selection on the job that took its place. Removing the only job drops it to -1. A selection of -1 stays untouched. I also add a const `NotifyChanged(job)` for callers such as the run queue, so they can report a job's display changing. It says nothing for a job that is not in the list.

Tests should cover these cases. Removing above the selection keeps the same job selected. Removing the selected last job selects its predecessor. Removing the sole job gives -1. A sort keeps the same job selected. Selecting the current index fires nothing. With no observers set, nothing crashes.